When the weathered rock under the sample's top soil is divided into blocks with cuts only at 30, 15 and 0, the straight tops of the blocks miss the ground's bends by about 3 m. The divided section then has places that lie in no stratum. The block dialog still accepts such a division, and the problem only shows up later as an unexplained failure to find soil. OK should refuse the division instead. It should name the first block that has such a place and tell the user to add cuts at the ground's bends. The dialog should stay open and the case should stay unchanged.

Today the OK handler of CCmdStabBlockDlg runs its existing checks, then KeepNarrowBlocks, then the question about clearing results, and then writes the division back. Nothing in it asks whether the divided section is whole. When a block's top is drawn as a straight line between two cut positions and the ground bends between them, a region opens that lies in no stratum polygon. Step 2 then fails, and StratumReasons can only report the generic missing-soil reason. The user has no clue which block caused it or how to fix it.

I want the refusal to happen in the dialog, before anything is written back. I'll add a check on the case, DivisionFault, that takes the working list and returns an empty string when the division is fine. Otherwise it returns a sentence naming the first block with a soil-less place and that block's X range. OK shows this in a warning box that starts with "ブロック分割後の断面を作成できません。" and ends with the hint to add positions at the ground's bends, then returns. Because it returns before KeepNarrowBlocks and before the clear question, the dialog stays open and the case stays as it was. I prefer this to only improving the message in StratumReasons. That path still matters for divisions that are already stored, and it gets the same wording through DividedSoilFault, but catching the fault at OK stops a bad division from ever reaching the case.

The edge cases matter. The check must leave a division alone when a stratum legitimately has no soil. StratumReasons should blame the division only when the section in hand is the divided ground. A fault should be reported only for places that have no soil, with every soil otherwise present. The fault should name only the first offending block, so the message stays short. The checks before this one keep their order, so earlier refusals still win.

The test needs sample data whose slip surface runs through the weathered rock under the top soil. The sample support therefore gains extra soil points for the pieces that the slip cuts off. It also gets a StratumHolding helper so the test can pick in the dialog the stratum holding a point such as (27, 11.5). FillSection now takes the section as a parameter, so it can serve both the plain sample and the variant with the slip under the top soil.

The dialog test starts from the sample's positions 30, 25, 20, 15, 10, 5, 0 and deletes rows down to 30, 15, 0. It presses OK and expects the exact warning text naming block 1 (X = 15.000～30.000 m), with a Warning icon. It then checks that the dialog is still visible and that the case is unchanged. Next it inserts 24 and 6 at the bends and presses OK again, answering the clear question with Yes. It expects the dialog to close, the block list to be 30, 24, 15, 6, 0, and IsCalcStab(false) to be true, which means step 2 finds every soil.